The benchmarks can only save a bench series with 24-megapixel photos, and that saving lives privately in one benchmark file. Other benchmarks that need a saved series, for example one with 48-megapixel photos, have no shared way to get one, so the code would be duplicated.

Today a free function `saveSeries` sits in the series benchmark file. It builds a `Series` with subject "Dieren" and gives its four cards the four photos of `BenchPictures::series(24)`. Each card gets the names Aap, Beer, Kat and Uil. It then saves the series through `SeriesFolder` in the program folder of the given `BenchWork`. Both the photo size and the series name are fixed there.

I am moving this into `BenchWork` as a const member that takes the series name and the megapixel count, since `BenchWork` already owns `photo()` and `programFolder()`. The header should say that 24 or 48 are the expected sizes and that photos are written when missing. The old free function goes away, and `loadSeries` calls `work.saveSeries(kSeriesName, 24)`. The includes it needed can then leave the benchmark file. The loop reads `photos[card - 1]` for cards 1 to `kCards`, so `BenchPictures::series` must return at least that many photos for every size passed. I still need to check that for 48. A benchmark run should confirm that load_series still saves and loads.